The record pump tests each carry their own set-up and their own names for the demo forms. The files fixture used by the deletion, file-field, cascade and clone tests says only `kOrderForm`, which does not tell which of the order forms is meant. One shared set of pump fixtures is wanted. Form names should say whether a form edits or views, so the tests read plainly and stay consistent.

Today this file-field clearing test includes files_fixture.h and binds the order form through `kOrderForm`. That happens both in SetUp and in the test that points an upload URL outside the application directory. The same header and constant are used by the delete, cascade, clone and fault-sweep tests. Meanwhile the demo application has several forms: an edit form and a view form over the same order data pack, plus edit forms for lines and notes. The old name does not say which one these tests need. I am folding the files fixture into a general pump_fixtures header, next to the other pump set-ups, and that header names each demo form explicitly.

For this file, the work is swapping the include and renaming both `Bind` calls to `kOrderEditForm`. I am not adding an alias for `kOrderForm`, because leaving the old name in place would keep the ambiguity alive. No test behaviour should change. The existing assertions, such as the one that clearing leaves outside.txt in place, should still pass unchanged on both engines.